The list-file reader is getting a quick path that reads lines in the writer's own layout straight from their bytes. The fuzz target does not check that this path agrees with the full field-by-field reading, so any drift between the two on odd input goes unnoticed. The fuzzer should catch such a mismatch.

Today the fuzz target reads the input once with readTrackList, writes it back and reads the save again to compare records and kept lines. It exercises whatever path the reader takes by default. Now readTrackList takes a LineReading argument. Quick, the default, reads most lines straight from their bytes. Careful decodes each whole line and splits it into fields. The header promises both give the same store and the same problems. Arbitrary bytes are the best place to test that promise. So I read the same bytes a second time with Careful and assert equal problems, tracks, keptLines and ownSpellings. A failure gets a message that says the quick path disagreed.

I keep the round-trip check as it is. I hold the input in one string_view so both reads share it. I keep the returned problems instead of dropping them, since they are part of the comparison. The unit tests' read helper does the same comparison, and it also compares the modified flag.